Reading a single pixel out of a cell image at canvas coordinates seems to be needed only by the layer-walk tests and the small tool that dumps walked canvases. Yet that convenience sits on the production cell-image type. The library code should not carry a helper that only tests use. The tests and the dump tool should still read pixels exactly as before: transparent where nothing is drawn, zero for a cell with no pixel data, and the stored colour inside the cell's box. The existing assertions must stay unchanged in meaning.

Today the layer-walk tests call `pixelAt(x, y)` as a member of `CellImage` in several places. `expectCanvas` uses it to compare a whole canvas. Other tests use it to check corners of an off-canvas layer whose stride is 32 while its width is 8, to check a pixel inside a boxed bottom layer at canvas offset (1, 2), and to read an empty hidden cell whose `pixels` is null. The walk tool in another file uses the same member to build its canvases. As far as I can tell, no production path needs this lookup, so I want it to live in test support rather than on the image type.

My plan is a shared test-support header with a free function in the `test` namespace that takes the cell and the coordinates. Both this test file and the walk tool will include it. The tool sits outside the namespace, so it will call the function with full qualification. I prefer one shared helper over a private copy in each file: the lookup has subtle rules (box offset, stride in bytes rather than pixels, nothing drawn outside the box, a null pixel buffer), and two copies could drift apart. Whether the member is dropped from `CellImage` itself still needs a check of every other caller, which is probably just these two.

The helper must behave exactly as the member does for everything these tests assert. For a cell with null `pixels` and a zero box it must return 0. Outside the box it must give a pixel below 0x01000000, because `expectCanvas` only requires transparency there. It must honour a stride wider than the width. No new tests are needed: the existing assertions on green corners, the red pixel at (2, 3) and the empty hidden cells already pin this behaviour down, and they should pass unchanged through the new call.